The naming across the code base is inconsistent. One header is called AnimationStep.h but declares the AnimationStepper class. ControlValues sits under app/ while it works on UI controls. ColourButton spells its accessor backColor. Bring these names in line so the code reads consistently and is easy to find, with no change in behaviour.

This test file includes "animation/AnimationStep.h" and reads button colours through ColourButton::backColor() in its rgbOf helper. The header is being renamed to match its class, AnimationStepper. The button accessor is taking the British spelling, backColour, which the class name ColourButton already uses. Once that happens, this file no longer compiles until its include and its rgbOf helper follow along. The plotter, the stepper source and the plot tests need the same edits. The plotter and the stepper source also pick up the ui/ControlValues path and the controls_ member rename. I rename in place rather than keeping a backColor alias or a forwarding header, because an alias would keep the mixed spelling alive.

Nothing here should change what runs. rgbOf still masks to 0x00ffffff, and the voltage oracle stays the same. So the test for this work is that the existing suites build and pass unchanged. I still need to grep for any remaining uses of backColor or AnimationStep.h elsewhere in the project.